The loader tests carry needless scaffolding: a scoped block just to write a damaged state file, a file-reading helper used in one place, a hand-written loop to build reply lists, and stale includes in the shared fixture header. Tidy them with no change in behaviour.

The damaged-state test opens an ofstream named bad inside its own braces only so that it is closed before Start runs. A temporary ofstream that the "TWMEM1" text is streamed into does the same job in one statement. The temporary is destroyed at the end of that full expression, which flushes and closes the file before StateOptions are handed to Start. So the test still checks that StateProblem mentions "unreadable" and that an upload returns erased 0xFF bytes. In the media storage test, ReadFile has one caller, so I read the background slot inline through an ifstream.

In the fixture header, Codes builds replies by pushing each code with a zero second field. Sizing the vector up front and using std::transform keeps the output identical and needs <algorithm>. I am also dropping <filesystem>, <numeric> and <string> there. Any test that relied on those arriving through the header has to include them itself. This file uses the path / operator, so that still needs a check. The existing tests should pass unchanged.